When a tokeniser's delimiter is set to the NUL character, reading continues past the end of the text. After a shorter string replaces a longer one, the old leftover characters come back as tokens. Every read should stay inside the current text.

The tokeniser keeps its text in a fixed buffer. A shorter string passed to setString overwrites only the front of that buffer. So after "a,b,c,d" is replaced by "a,b", the characters "c,d" probably still sit behind the new terminator. The read presumably scans for the delimiter and steps over it. When the delimiter is '\0', the terminator itself looks like a delimiter, and the next read starts beyond the text's end and picks up the stale tail.

I could wipe the whole buffer in setString. That only hides the fault: a NUL delimiter would still walk past the end, and on a text that fills the buffer it would leave the buffer entirely. I'd rather stop the read once it reaches the terminator, whatever the delimiter is. Any further reads then give empty tokens, the same way the existing stale-count test expects "" after the text runs out.

The test should build the tokeniser on "a,b,c,d" with ',' as the delimiter, call setString("a,b"), then set the delimiter to '\0'. It should expect "a,b" and then only empty tokens. None of "c", "d" or "c,d" may appear.